TMenuTop and TYesNo each carry their own copy of the "play a sound if the list still has a set" step, and each builds the black overlay colour from a 0..1 alpha inline. The sound step and the alpha-to-black colour should each be written once and shared by both screens, with behaviour unchanged.

Today TMenuTop::PlaySe asks sounds.GetSoundSet() and plays the id only when a set comes back. TYesNo::PlaySe does exactly the same thing. TMenuTop::SetOverlayColour shifts the truncated overlayAlpha.value * 255 into the top byte by hand. TYesNo already has a BlackAlpha helper with that same expression, but it sits in an anonymous namespace, so TMenuTop cannot use it. I plan to add a free PlayFrom(const TSoundList8&, int32_t) beside TScreen, because both menus are screens. BlackAlpha moves next to WhiteAlpha and OpaqueGrey in the TPanelColumn header, where the colour helpers already live.

TMenuTop then calls PlayFrom(sounds, id) and BlackAlpha(overlayAlpha.value). TYesNo drops its local copy and includes the panel column header. The empty-set case has to keep doing nothing, and the truncation has to stay as it is. Tests should confirm that the overlay colour still comes out as alpha in the top byte with zero RGB, for example for 0, 0.5 and 1. They should also confirm that PlaySe is silent once the set is gone.